The multipart form parser builds its `Failure` values with positional aggregate braces, so a reader must remember the field order to tell status from message. Make these constructions self-describing, in line with the project-wide cleanup of static-analysis warnings, without changing any response.

In this file, `malformed()` returns a 400 `Failure` for a truncated body. `parse_multipart_form` returns a 413 when `parts.size()` reaches `max_form_parts`. Both are written as `Failure{400, ...}` and `Failure{413, ...}`. The struct has at least `status`, `detail` and `retry_after_seconds`. Positional init works only because of member order, so reordering or inserting a field would quietly shift the meaning, and a linter flags it.

I'll switch both to designated initializers, `.status` and `.detail`, and leave `retry_after_seconds` defaulted as it is now. The same rewrite is going through `fail()`, `FieldErrors::failure()`, the login and authentication code and the idempotency records, so this file should match them. Designators must follow declaration order, and status comes before detail, so this compiles as is. Status codes and messages stay exactly the same. A test should only confirm that a truncated body still yields 400 with that text and that too many parts still yields 413.